With 2 000 leaves, the tree picture cannot be zoomed in much beyond a readable size. It stops growing because of an area cap that was set to bound the memory of a snapshot. Users need to zoom in further, about 4 times past readable, to inspect dense trees.

The zoom area caps the picture at MaxArea pixels, 16e6 today. The comment says this is for the memory of a grab, and the reason is TGrfPaintBox::Freeze. While the export preview borrows the page, Freeze grabs the whole widget into a pixmap, so a big picture means a huge pixmap. Painting itself only covers the exposed region. So the cap protects only that snapshot. I can make Freeze grab just the visible region's bounding rect, remember its top-left, and have paintEvent fill the exposed rect with the window colour before drawing the pixmap at that offset. An empty visible region still needs a valid grab, so I fall back to a 1×1 rect at the origin. After that the cap only keeps coordinates in range, and I can raise it to 256e6.

In the existing 2000-leaf performance test, SetZoom(3, …) is called and then timed. A test should pin down that Zoom() actually reports 3 afterwards, compared with a small tolerance and printing the value on failure. Before this, the cap probably clamped it lower. The check needs std::abs from cmath.